The COM helpers (scoped CoInitialize/CoUninitialize and an auto-releasing interface holder) sit in an anonymous namespace inside one source file, so no other Windows code can reuse them. They should live alongside the shared Win32 handle owners, so every COM user gets the same cleanup.

Right now this file, which defines ToUtf7 among other things, keeps ScopedCom and ComRef private in an anonymous namespace. ScopedCom calls CoInitialize(nullptr) and calls CoUninitialize only if that succeeded. ComRef holds a raw interface pointer, hands out its address through out(), and calls Release in its destructor. Both are non-copyable. Any other file that needs COM would have to copy these classes. I'll move them unchanged into the shared scoped-handle header next to ScopedGetDC and the other GDI owners. That header has to include objbase.h, and its comment should say it now covers COM too. This file then only includes platform/scoped_win.h.

I'm moving the classes rather than rewriting them, because their behaviour must stay the same. I'm also not switching to a library smart pointer such as ComPtr, since this project already has its own style of small owners. The COM code in this file uses the same names, so its uses should compile unchanged. I still need to check that no other file defines its own ScopedCom or ComRef, because those names now clash at global scope. Because the behaviour is unchanged, the move needs no new test.